The serial scan times a gateway's answer with its own hand-built timers, so it can cut an answer differently from how the ordinary exchange would. The scan should end answers the same way: a limit on the first byte, then a budget counted from that byte. Formatting around the touched code should also stay tidy.

In SerialScan today, a `limit` timer starts at `wait.firstByteMs`. On the first byte it restarts with `wait.restMs` when that is above 0. A `quiet` timer restarts at `waits::kScanSilenceMs` on every byte, and the loop quits past `kMaxAnswerBytes`. This duplicates `ReplyCourse`, but `ReplyCourse` measures `replyTimeoutMs` only from the start, so it cannot express "the rest counts from the first byte". I'll give `ReplyRule` a field that defaults to 0, so existing rules keep their meaning. When it is above 0, the first arriving byte moves the timeout to that byte's time plus the field. Storing `timeoutAtMs_` instead of `startMs_` lets `DeadlineMs` and `Expire` share one deadline. The scan then drives a `link::Exchange` with that rule. If the loop ends without `ended` (stopped or hung up), the reply comes from `Partial()`.

The test should pin down that a first byte at 49 against a limit of 50 keeps the reply open for bytes until 449, and that it times out at 449. In this file the only edit is reflowing the `own` option list. Its members and their order stay the same.